The transcribed back end's test checks only the transcript: that it matches what the plain back end writes to a pipe, and what has been told at each wait. It never checks what the screen itself shows, because the scripted screen throws away everything written to it. A screen and its transcript could then drift apart unnoticed. The test should also require that the screen shows every row the transcript tells, typed input included. The error report is the one exception, since a screen shows it as a box of its own.

Today `ScriptedScreen::write_text` and `line_break` do nothing, and `read_line` hands back the next scripted line without any trace of it on the "screen". The test therefore compares `told` with the piped output and inspects `waits`, but has nothing to hold the screen against. I'll have the fake screen gather its text into a public string: written text as given, a newline for each line break, and each read line followed by a newline, the way typing echoes on a real screen. The scripted lines are Windows-1252 as every back end delivers them, so I encode the gathered text to UTF-8 with `text::encode` before comparing it with the transcript.

The transcript includes the error report rows, and the screen gets those through `report_error`, which I leave out of the gathered text on purpose. Rendering the report into that text would only be faking what a real screen does. So I split `told` into rows with `getline` and drop any row that starts with `console::error_report_title`. Each kept row gets a trailing newline. A last row left open is thereby closed on the transcript side. On the screen side the report ends a row that may still be open, so I add a newline to the gathered text if it does not already end with one.

Alongside this, `TranscribedBackend::read_line` should stop telling straight after the plain back end echoes the line. The echo is then told with what follows, before the next wait, and the existing wait assertions still pin that timing. `end_of_run` no longer needs to forward to the plain back end, since that adds nothing to the text. The `set_background_rgb` override can go, though I still need to confirm that whatever handles it afterwards still reaches the screen.